The game now ships a data/scores.txt that holds only zero entries, so the high-score file already exists before anyone plays. The full-game and manager tests still expect no scores file at name entry. They should instead check that the file is left exactly as shipped until a name is confirmed.

Right now the full-game test BorderDeathNameEntryAndTable asserts that no scores.txt exists at the moment the name-entry screen shows. The manager test InputBegunInPlayDoesNotActOnTheNameEntry makes the same assertion with fs::exists. Both rest on the old premise that the table starts missing. With a shipped table of zeros that premise no longer holds, and the assertions fail even though nothing was saved.

What the tests really need to guarantee is that held fire or steering input does not save a score or type a name. So I'll capture the file's contents before the border death, using readLines on game.dataFile("scores.txt"), and expect them to be unchanged at name entry. A score of zero or more still enters a table of zeros, so the comment should explain that instead of an empty table. In the manager test, I'll compare the file byte for byte with the copy in the source tree. Checking only that the file exists would miss an unwanted write.